The story check reports each unused media file as a note, but it gives no total. Callers such as a summary line need to know how many files in the media folders no dialog names. That count should sit beside the named and missing counts in the result.

FindUnusedMedia walks each folder in kMediaFolders. For every file it skips dotfiles and files listed in named_ for that folder. It pushes an "unused-media" note for every other file, but it keeps no tally. I want the count to come out as exactly the number of notes this loop emits. So I reset a member unused_ to zero at the top and increment it right next to the push_back, after the skip check. Dotfiles like music/.gitkeep and named files stay out of the count. The reset also means a second call does not add to the first. Deriving the count later by scanning findings for the "unused-media" tag would also work, but it is more fragile.

The story-level result probably needs a media field, a MediaCounts struct with named, missing and unused, filled from this check. That wiring still needs a look. The test should set up one named picture, one missing track and two stray files plus a .gitkeep. It should then expect named 2, missing 1 and unused 2.